In the default-sized main window, the preview pane sits beside the file list and leaves too little room for it. The pane should start off when the window cannot fit both. Turning it on from View should widen the window, staying inside the screen, so the list keeps roughly its width and the pane gets a usable width. Turning it off again should hide it and give the room back to the list. Separately, screen readers announce the file list as "Filename", which is the name of one column, not of the whole list. It should carry a name that describes the list of input files.

Today the window tests take two things for granted. They expect the list view's accessible name to be "Filename", which is really a column header, so a screen reader user hears the wrong thing when focus lands on the list. The layout test that grows the window to 600 by 400 also assumes the preview pane is already showing, because the pane is on today. Once the pane starts off in a small window, that test would be measuring a different layout. So it has to turn the pane on before it resizes. The comment there should explain that the pane is off in the window's first, smaller size.

The source names the list with the session text for "File List", and I expect that to read "Input files" to a user. The naming test should check that exact string, so a regression back to the column name shows up.

I will pin the new behaviour in its own test. It resizes the window to 510 by 330 and shows it, then checks that the View action is unchecked and the pane is hidden. It records the list's width and turns the action on. After that the pane must be visible and the window wider than 510. The frame's right edge must stay within the screen's available geometry, because on a small screen the window cannot simply grow without limit. The list should keep close to its width, but I let it shrink up to the smaller of its old width and `MainWindow::kListRoom`, less 8 pixels, since the splitter handle comes out of the list's side. The pane must end up at least 160 wide so it is usable.

Turning the action off again must hide the pane. The intent is that the window keeps its size and the list takes the freed room. For now I only assert that the pane is hidden, since exact widths after the splitter collapses depend on the style. I keep this test in a separate anonymous namespace after the open-with tests, so the earlier tests stay as they are.